When logs are merged, each frame is hashed again on the reading thread before the merge filter looks it up. This happens even when a scan of the piece on another core has already computed that frame's hash. The filter's slot for a frame is also fetched only when that frame arrives. The wanted outcome is that already-known hashes are reused, and that the places of frames further ahead are fetched early, so merging gets faster.

Today MergeFilter::Prefetch, unless it returns early for a repeat, hashes the content itself with frameHash_, skipping the first byte, and then issues a single __builtin_prefetch for the home slot of that hash. The caller has no way to pass a hash it already holds. There is also no way to fetch a slot without naming content, so the frame handler cannot reach ahead using hashes from the piece scan. I'll give Prefetch an optional hash that replaces the computation when present. I'll also split the slot fetch into a const PrefetchPlace(hash), which Prefetch calls too. Keeping the early return for repeats, when the twin's bytes are at hand, means a given hash is ignored in that case, which is fine.

PrefetchPlace must keep the empty-slots_ guard. The header needs the new signatures, a default of std::nullopt, and a Hash() accessor so scans can use the same function. A test should check two things: KeepFrame gives the same verdict whether or not a hash is passed, and a hash passed in is the one actually used for the lookup.